Three job kinds (the yt-dlp job, the plain download job and the stream job) each carry their own copy of the "file fetched: finish now, or wait a moment and then convert" logic and their own conversion-delay timer. That logic should live in one place and behave the same in every job. Only each kind's default delay should still differ.

Today YtdlpJob builds its own single-shot tmrConvert in its constructor. Its interval is the job's conversionDelayMs when that is at least 0, and 1000 otherwise. onFinished then checks NeedsConversion on originalFile(). If no conversion is needed, it reports Finished and ends. If one is needed, it reports and starts the timer, which calls startConversion. DownloadJob repeats this with DefaultConversionDelayMs, and StreamJob with 600 and a differently named timer. I will move the timer, the delay selection and the fetched-file decision into ConvertingJob, which already owns startConversion. Each job then only passes its own delay and default, and the progress, file, format, folder and output file. I store the conversion call in a member std::function so the timer's slot stays generic.

StreamJob's stop() has to stop the shared tmrConvert, and the per-class timer members go away. StreamJob now sets Preparing before the shared call, and the shared call overrides that to Finished when no conversion is needed. This matches YtdlpJob's old behaviour. A test should pin down three things: a job with no conversion ends Finished without waiting; a job that needs conversion reports first and converts only after the delay; and a negative own delay falls back to the kind's default.